When the store's supplier code in the company/affiliation data is larger than a long integer can hold, loading cuts it down to some other supplier's code and the import goes ahead under the wrong supplier. It should be refused: after the usual clean-up of the previous run, the user gets a message saying the NELV code is out of the allowed range, naming the value and the maximum, and asking for it to be corrected before importing. Loading should also produce the supplier's name, padded to 45 characters and blank if the store has no record of that supplier. Today other code has to fill that name in.

Today `Form_Load(run)` reads into the shared run context. It sets `run.ctx.codfor_affil` and the three switches `art1`..`art3`, clears the log row under construction, and returns a `LoadOutcome` that is either `Ready` or `NoSupplierCode`. Nothing fills the supplier name here. The article-creation test sets `run.ctx.supplierName` to "NELV DISTRIBUZIONE SPA" padded to 45 by hand before calling `creo_art_nuovo`, which shows the name comes from somewhere outside loading. The missing-code path covers three cases: no `utenti` row, a Null code and a zero code. Each gives the same message after the leftovers are deleted.

The gap is the range of the code. `codfor_affil` holds a long integer, but the column can hold more. A value such as 4294967419 does not fail. It narrows to a different code that looks valid, and the whole run works against another supplier's price list. That is worse than stopping, so I want an explicit check. The message should be "Attenzione, codice fornitore NELV 4294967419 in tabella Dati Societa/Affiliazione fuori dall'intervallo ammesso (massimo 2147483647): correggerlo prima di importare il file.", with the actual value and the limit in the text, so the user knows exactly what to fix.

I could add a third enum value for this and keep writing into `run.ctx`. Instead I am making loading return its result as a value: an optional configuration holding the code, the name, the switches and the derived price-list code. Loading only needs the paths, the run options, the store and the view, so it can run before a `Run` exists. A refusal is then simply an empty optional. Its message has already gone to the view, and the caller does not need to know which of the two reasons applied. The switch interpretation moves into accessors on the configuration: `articlesSaved`, `documentsOn` and `promotionsOn`. Callers then ask a question instead of calling `switchValue` on raw text, and the rule that the circles compare the text while the stages use the numeric value lives in one place.

Several edge cases have to keep their current behaviour. The clean-up still has to happen before any refusal, including the new too-large one. After it, `variatidivulgazioni` is empty and `listi02` keeps its two other rows. A `utenti` row that belongs to another user still does not count. For the switches, a Null stays empty, " 1" is not the text "1", and non-numeric text counts as 0, which leaves its stage on. When `fornitori` has no row for the code, the name should be 45 blanks rather than an error, since the old hand-set value was always padded to that width.

Other code moves with this. The header moves from shell to run. `creo_art_nuovo` has to get its cost with VAT through its argument instead of `run.ctx`. `elabora3` and the other places that call `Form_Load` or read `codfor_affil`, the switches or `supplierName` from the context probably need to take them from the configuration instead; I still need to check each call site. Clearing the log row no longer belongs to loading. Whatever owns that row now has to start it empty, and I need to confirm that.

The tests should pin down all of this. The refusal table gets a fourth case with 4294967419 and the exact range message, and every case shows the deletions done first. A normal load should give code 4321, the padded name and price-list code "004321". A supplier with no `fornitori` row should give a blank name. The three switch scenarios should check the circles together with the stage accessors.